Loading a glTF model while memory is scarce can end the process instead of failing the load. The JSON parsers build a tree of every value, and when that tree is torn down, a failed allocation happens in code that may not throw, so the load terminates or crashes. The memory-failure tests for loading are therefore disabled. Loads in every form should either fail cleanly with an error or load whole: text, binary, external buffers, and compressed files whose JSON is rewritten. This should hold even for wide and deep documents.

Today LoadGltf bounds the document's shape with JsonShapeWithin, runs CheckJsonDocument, which parses the document into a tree and may produce a rewritten copy, and then hands the document or its rewrite to the tinygltf loader. Both parses build trees with one node per value. Tearing those trees down can need memory, and it does so where an exception cannot pass. So a failed request at that point ends the process. The fix is to set memory aside before each tree is built, sized to the number of values in the tree. JsonShapeWithin already walks the document, so I have it report a bound on the value count through a new optional out-parameter that defaults to null, and existing callers are unaffected. Each parse then runs inside a scope that holds a JsonTeardownReserve for that count. The checker's reserve lives in its own block so it is released before the loader's is taken.

The rewritten document is the awkward case. Rewriting adds members to buffers and accessors, so the count taken from the original understates the tree the loader will build. I count the rewrite again and overwrite the value count. The element limit was already enforced on the original, so here I pass size_t(-1) as the element limit and keep only the depth limit. Counting can fail, and then the load fails with the error it gives. The checker's JSON type also changes to a project alias in another header, probably so the reserve can be tied into that type's allocation and teardown.

The tests should sweep allocation failures over text, binary, external-buffer, meshopt and draco loads. They should also check that a run without failures still loads. A separate test builds a tower document with about 200,000 extra values and 60 levels of nesting, and fails every request from a spread of points onward.